The level set index type still carries an unclear name, Tlevels. It appears in the reader functions and in every caller: the tools, the checker and the tests. Next to the other types that now get descriptive names, such as the level grid, cell and monster, it reads as a leftover and says nothing about what it holds. Rename it to LevelSetIndex everywhere it is used. Its fields and the behaviour of reading, checking and dumping level sets should stay exactly as they are. Only the name changes.

In this file, the index type Tlevels appears in the signatures of ReadLevelSetIndex, IndexProblems, ReadLevelName and ReadLevelRecord, and in the helper SeekToLevel in the anonymous namespace. ReadLevelSetIndex also builds a local of that type. The type holds SetHeader, SetName, LevelCount and the offsets. The name gives no hint of that, and it clashes with the clearer names being adopted for the grid (LevelGrid), Cell and Monster. I want LevelSetIndex, because it matches the function that fills it, ReadLevelSetIndex.

I'm doing a plain rename, with no alias kept for the old name. Keeping a typedef would let old spellings creep back in. The callers are few and known: the header declarations, the dump command, the benchmark's FindLargestLevel, the checker's Checker::Level and CheckLevelSet, the picture tool's UseLevelSet, the BuiltSet struct in the replay test, and the writer and damage tests. The struct definition itself, which is probably in the level data header, has to change in the same step, or nothing will compile. The field names SetHeader, SetName, LevelCount and the offsets stay as they are, so no code that reads them needs to change. The bodies of these functions, their error texts and their bounds checks also stay as they are.

There is no new behaviour to test. The existing tests already cover what matters: LayoutOfTheIndexAndRecords, the dump round trip, and the damaged-byte sweep. Once they use the new name, they should pass unchanged. A full build is the real check here, and a search for any remaining Tlevels should come back empty.